Collected places lose track of where they came from. A row in the collection list holds its name, coordinates, address, city, category, phone and id, but not which search service found it or which keyword it was found for. That holds both for what the listener hears and for what the run's store keeps. A map that wants to group or label places by keyword has nothing to go on. The same is true after a stop and resume, or after a restart. Each place should carry its service and keyword everywhere. Places stored before this should still read back, with those two left empty.

Right now a place goes through `PlaceRecord::fromFields` with a serial and the stored fields. `records()` prefixes each stored row with its position plus one as the serial. Resumed slots rebuild their places from the encoded fields in the item's stored result. Nothing along any of these paths says which source or keyword produced a place. The plan item knows its keyword index, though, and the run knows `search_->source()`. So the information exists at the moment a page is answered. It just never reaches the place.

I want to attach it once, in a small `stamp` over a page's places. That covers both points where places enter the run: a freshly answered page just before it settles, and a slot restored from the store. A stored answer was found for the same item, so stamping it with that item's keyword and current source is correct. I'll stamp at the run level rather than inside each search client. That way every source gets the behaviour without each client having to know the keyword.

Storage needs care. The store numbers list rows itself, and its rows are meant to be a place's fields without the number. Once the fields grow a service and a keyword, I want one pair of helpers that drop and restore the leading serial, and to use them for appended rows, held page results and `records()`. Rows written before this are shorter. `fromFields` should accept them and leave service and keyword empty instead of failing or shifting columns; I still need to check that it pads that way. The listener also gains `placesAdded`. By default it turns places into `cells()` rows, so existing front ends keep seeing the list's columns. The window's map can override it to get the extra fields.

The tests should pin down several things. In a full run, every place the recorder receives carries `sourceName(source)`. The first 23 places of each 30-place city carry the first keyword and the rest the second. `job.records()` returns the same fields in the same order. After a stop and resume, every place the second listener hears has the service and one of the two keywords. Its title should contain that keyword's stem, so the keyword really is the one that found it and not merely one of the pair. Every record in the resumed store should have a non-empty keyword.

A place committed straight to the store in the old seven-field shape should read back through `records()` as a full row. It starts with serial "1", keeps its original fields, and ends in two empty strings. That proves older stores stay readable.